The Live Data window cannot send a signal to the Trends window. Today, plotting from a right click works only on dashboard instruments. An operator looking at a decoded signal in Live Data should be able to right-click its row and choose "Plot". The Trends window should then open with that signal's trace, named with its message and source and shown in its unit. Right-clicking a message row should offer nothing.

The model already maps a top-level row to its record with RecordOf. Signal rows are children whose internalId is the parent's row number plus one. Nothing turns such a child index back into the signal it displays. I need that mapping in the model so the dialog can stay ignorant of Row internals. I'm adding SignalOf, which returns an optional key made of the record's pgn, its source and the signal name. It returns nullopt for an invalid index or a message row (internalId 0). It also returns nullopt when the row has no decoded message or the row number is past `shown`, because the tree can outlive a refresh.

The dialog builds a context menu from that key. The plot hook in LiveDataSources stays optional, so no hook means no menu. A test should check several things: a message row yields no menu, and the EngineSpeed row under EEC1 offers "&Plot EngineSpeed". Triggering it should add trace "livedata.61444.0.EngineSpeed" with its name and rpm unit, and the trace should follow later frames, with "n/a" shown as a gap.